Authors get no word when a row that lies on the grid is still suspect. A row can stand past the line's end, in the grid's run-out, or a point feature can sit between cells and quietly move to the nearest cell's metre. Authors should be told about such rows. Separately, error reports should also record where the keyword of the row being read stands, so the tool can point to it first.

Today `row_fits` only checks whether position p, with the given margin, fits within `ctx.grid.last_index()`. It tests only the far end and says nothing further. A row that passes can still lie past the line's real end, in the grid's run-out, or be rounded onto a cell. So I want the author's note to be made at this one shared check, when a row fits and `ctx.notes` is set. Every row reader already calls it, which beats adding a call to each reader. That means `row_fits` needs the `source_cursor` so the note can point at the row. It also has to take the context as non-const, and each caller must pass `reading.cur`, as the signal row reader will. The note goes out only for rows that fit, because rows that do not fit already go to `beyond_grid`. A test should pin down three cases: a row past the end, a point feature off the cell grid, and a station off the grid, which gets no rounding note. It should also check that nothing is noted when there is no notes observer.

For errors, `note_error_origin` records the field's line and column. It should also copy `cur.row_keyword_line` and `cur.row_keyword_column` into the new `error_row_line` and `error_row_column`. `record_error` and `record_error_code` clear these, and `slot_as_found` carries them into `found_error`. The first-field override should leave the keyword position alone.